Today the only way to learn how many card-file bytes a local copy holds is to count an entire copy file on disk. Code that already has a copy's text in memory, or only part of it, cannot get the same count, so it would have to write a file first or repeat the counting rule. A reusable count for in-memory text is wanted, with CountHeldBytes giving the same results as now.

CountHeldBytes opens the copy and reads it in kBlockSize blocks. For each block it adds the byte count to a running size, and it finds every LF with memchr. The result it sets is size minus line feeds, because each LF stands behind a CR the copy added. The rule lives inside the file loop, so it cannot be applied to a string_view. Other work around the merge and the store probably wants the count for text it already holds. I will lift the per-block work into HeldBytesOf(std::string_view), which returns the text's size less its LFs, declare it in the header next to CountHeldBytes, and update the header comment. CountHeldBytes then just sums HeldBytesOf over its blocks. Summing per block gives the same total as before, since each LF is one byte and cannot straddle two blocks.

I keep the memchr skip and its comment about a year's recording. In the new loop I also check that the pointer has not reached the end before calling memchr, so an empty view, or an LF in the last byte, never calls memchr with length zero past the data. Error handling and the ferror check stay as they are. Tests should check HeldBytesOf on empty text, text with no LF, text ending in LF, and CR LF text. They should also check that CountHeldBytes matches HeldBytesOf of the whole file for a copy larger than one block.